Any C++ exception thrown while the backup/restore window handles a message currently escapes straight into the Windows dialog machinery. What happens after that is undefined, and the program usually dies without saying why. The user should instead be told plainly that the program could not back up or restore the files, and the window should carry on. Every other dialog in the program needs the same protection.

WindowProc is registered with the system as a CALLBACK dialog procedure. It switches on the message and calls helpers like InitWindow, and through the window's command handling it probably reaches the backup and restore passes, which touch the disk. Nothing there catches exceptions, so a throw from deep in a pass unwinds across the system's dispatch code, and C++ exceptions must not cross that boundary. I want one shared wrapper in winui/guard.h, called GuardedMessage. It takes the window, the message, a short phrase describing what the user was trying to do, the value to return on failure, and a lambda that does the real work. I rename the existing body to WindowProcUnguarded, drop CALLBACK from it, and make a thin WindowProc that calls the wrapper. This beats putting a try/catch in each dialog, because the reporting stays the same everywhere and each dialog supplies only its own wording, here "back up or restore the files".

The failure value is INT_PTR(FALSE), which tells the dialog manager the message was not handled. That is a reasonable fallback for nearly every message. The same wrapping goes into the record, new-CSV, chooser, print, search, splash, main window and CSV editor procedures. A few of these take an unnamed LPARAM, and the wrapper needs a name for it so it can pass it on. While I'm in this file I'll also sort the include list. A test should throw from inside the unguarded procedure and check three things: the exception does not escape, the FALSE result comes back, and the report uses the given phrase.